Hidden tab pages now get their windows only when they are needed, for example when the page is first shown. Skinning still assumes that every window already exists when a form is skinned. As a result, controls on a page that was hidden at that time can come up with the plain standard look once the page is opened. Every control on a page made later should carry its skin as soon as its window exists, before anything else sees it. Each control should be skinned exactly once, even if a later pass over the form runs again.

Window creation now defers any child whose WindowOnDemand answers true. CreateWnd marks such a child as waiting instead of making it. When the child is made later through Handle(), by being shown, or by CreateWaitingWindows, it reorders itself among its siblings and Performs CM_WINDOWSCREATED on its parent form, with the control as LParam. The form skin probably finds its controls by walking the windows that exist when it skins. That walk cannot see a waiting page or anything on it, and nothing hooks the later creation. So a button or memo on the second page stays unskinned after SetActivePageIndex(1).

The point of deferring is a faster start, so forcing every waiting window into existence at skinning time would undo it. Polling or skinning on first paint would let the control show up unskinned for a moment. CM_WINDOWSCREATED is sent synchronously to the form at the end of CreateWnd, after the whole subtree exists. The form skin should react to that message and skin the made control and everything below it. It must also skip controls it already holds, because CreateWaitingWindows or a repeated walk can reach the same controls again. The skin code that handles this message still needs a look. The form's WindowProc may be chained, so the handler has to pass the message on.

The test should build a form with a page control and two sheets, with a button and memo on the second, then show the form. It checks three things before the page is opened: the second sheet and the button have no window, and the button has no skin. After the page is activated, the button, memo and sheet should carry TSkinButton, TSkinScrollbar and TSkinTabSheet skins. The button should also answer WM_SKIN_CTLQUERY with 1. The test then notes the ControlSkins count, calls form->CreateWaitingWindows(), and expects the count to be unchanged, so nothing is skinned twice.